Bearer-token masking misfires when a key and value follow "Bearer". For example, "Bearer password=hunter2" loses the key while the value stays visible. Such text should be left to the key-and-value masking so that the value is hidden. Real tokens, including trailing "=" padding, must still be masked.

Right now `bearerToken` matches "Bearer", white space, a run of token characters, then any "=" signs. The token class has no "=", so in "Bearer password=hunter2" the match takes "password=" and the replacement gives "Bearer ***hunter2". The key is gone, so the key-and-value rule no longer sees it, and the value is left in the clear. The same happens with "Bearer pwd = x", where only "pwd" is taken. The fix is to treat "=" as padding only when it ends the token. After the run, I reject a match if the "=" signs are followed by a word character, or if white space and then "=" come next.

That lookahead is not enough on its own. The regex engine would backtrack to a shorter run, such as "passwor", and match again. So the run must be possessive: the whole match fails and the text is left for the key-and-value rule. I use the existing `word` piece of the join and probably need to check that it means a word character. Tests should cover these cases:
- trailing padding before a space or before punctuation is still masked;
- "password=", "client_secret=" and a spaced "pwd = …" each end up with only the value masked.